The print dialog for saved and sent returns depends on process-wide globals. It reads its list from the global database handle. Opening it sets a global "historic" flag, and choosing a row overwrites the shared RUC, name and week. The page-range dialog and the preview then learn from that global flag whether to answer F1 with the sent-returns help topic. Because of this hidden coupling, tests must set and reset globals, and opening the dialog silently changes state that other windows rely on. The print windows should take the database and the saved/sent mode directly, and choosing a row should no longer overwrite shared taxpayer state.

Today frmImprimir is built from a historico flag alone. It binds its grid through app::goBase with a query built by consultaDeclaraciones(historico), and escribeReporte gets the row and flag but no database. abreImpresion sets app::gbHistorico before building the dialog. That global is what frmImpxPag and MuestraReporte/frmPreview fall back on to decide whether to install the F1 help shortcut. On a row change, filaActual writes the bar and then stores app::gsRuc, app::gsNombre and app::giSemana, which it takes from columns 0, 1 and 11 with vb::Trim and vb::Val.

The problem is that these are ambient inputs. The existing F1 test has to toggle app::gbHistorico around each construction and reset it afterwards. The main-window test asserts that abreImpresion flips the global. Another test checks that app::gsRuc followed the selection. All of this ties the tests together and hides what the print path really needs. The register window is already moving the same way, with frmModFor taking db() and a modo, and modfor::consulta taking the database. So I want the print path to match that.

I will give frmImprimir a db::Database& as its first argument and keep it as base_. That reference feeds consultaDeclaraciones, the grid bind and escribeReporte. abreImpresion also gains a database parameter and stops touching app::gbHistorico. The historico flag then travels explicitly. enlazaAyudaImpresion gets it, frmImpxPag takes it as a third argument after the page count, MuestraReporte takes it before the parent, and frmPreview takes it after its optional range. I could have kept the global and just documented it, but then the sub-dialogs would still quietly depend on whoever opened them last. Passing the flag down removes that ordering hazard.

In filaActual I drop the writes to gsRuc, gsNombre and giSemana, and with them the vb_string include. I am keeping app::gsPeriodo = "2009" and the assignment to app::gsUIT after writing the report. Those are still read elsewhere, and removing them needs its own look. The status bar still gets the RUC, name, form and period, so the bar test stays as it is. Callers of abreImpresion in the main window, and anything else that constructs frmImpxPag, frmPreview or calls MuestraReporte, must be updated to pass the flag. Whether any reader of app::gbHistorico remains needs checking once the setter is gone.

One edge case is the non-historic list. Its sub-dialogs must not get a help shortcut, so a false flag has to reach them even when they are built standalone. The tests do this by passing false explicitly to frmImpxPag and MuestraReporte. The historic list, when empty, still disables its grid, and that depends only on the query now built from the passed database.

The tests should pin down several things. For both values of historico, the list, the range dialog and the preview each have an AyudaF1 shortcut exactly when the flag is true, with no global set. abreImpresion, called in turn with true and false, opens dialogs titled "Imprimir Formularios enviados" and "Imprimir ", records two forms, and the first form is frmImprimir. All existing constructions pass installed.database(), and the assertion on app::gsRuc goes away.